When a request from the browser holds characters that the ANSI code page cannot represent, the host silently converts them to a best fit or a default character and then acts on altered text. The request loop needs to learn that the text was not carried over exactly, so that such a request can be recognised and handled rather than quietly served with changed data.

Right now ReadMessage reads the 4-byte length and the body, then returns Utf8ToAnsi(std::move(body)). That conversion uses WC_DEFAULTCHAR and WC_COMPOSITECHECK, so an unmappable character becomes a substitute and nothing signals it. Only the converter can tell, so I am giving Utf8ToAnsi an optional bool* lost, and ReadMessage an optional bool* lost that it resets to false at the start, just as it does outOfMemory, and then passes down. Both default to nullptr, so existing callers keep compiling. A separate round-trip check inside ReadMessage would convert the body a second time and hold it twice, and the in-place converter is meant to avoid exactly that.

ServeRequests then passes lost into Answer, which marks the parser. Edge cases: a frame that ends early or an empty body returns before any conversion, so lost stays false. If bad_alloc happens during the conversion, lost may already have been set, but outOfMemory sends that request to the generic error answer, so the flag is ignored there. Tests should cover three things. Pure ASCII leaves lost false. A character outside the code page sets it. A composed sequence that the code page joins into one character also sets it.